Every veq subcommand (ports, info, flash, sim, pack and others) repeats the same four lines to check for --help/-h, print its usage and return 0. Handling help should live in one place, so that it behaves the same in every command and is not copied into each new one.

Right now RunPortsCommand, like its siblings, calls AsksForHelp(args), writes kPortsCommand.Usage to out and returns 0. The same block sits in info, flash, sim and pack, each differing only in which TCommandText it prints. I'll add a shared helper next to AsksForHelp and UsageError. It takes the command text, args and the out stream, prints Usage when help is asked, and returns whether it did. Each command then returns 0 on true. Keeping the return 0 in the caller, instead of having the helper return an exit code as UsageError does, keeps control flow visible.

The ports file also stops including serial/BCPort.h in favour of serial/PortList.h. This probably matches the wider move of port listing out of the port class, so I should confirm the function it calls is declared there. The behaviour must stay exactly the same: --help or -h anywhere in args prints the usage to out, returns 0 and skips argument parsing. Tests should check that for each command and also check that nothing is written to err.